The fake integration that core tests use to play the command-executing side of the event bus is defined inside the larger core test harness header. That header also brings in the repository, migrations and the test device models. Other test suites, probably the HAP integration tests that now drive real requests through the bus, need the same fake but none of the rest. The fake should be usable on its own, without the whole harness. Existing core tests must keep working unchanged, and no test suite should need its own copy of it.

Today `FakeIntegration` sits near the end of the core test harness header in `qarno::core::testing`. `start` subscribes it to the bus and spawns a detached `loop` on the given executor. The loop records every `AttrValueChangeCmdEvent` or `AttrValueReadCmdEvent` it receives and passes it to the test's policy. If the policy returns an answer, the loop calls `complete_request` with the command's `cmd_id`. It skips `Lagged` receive errors, returns on any other receive error, and returns once `stop()` has set `stopped_`. `commands()` hands back a copy under the mutex. None of this depends on the repository, migrations or the `TestDevice`/`TestAttribute` helpers in the same header. A suite that only wants a bus peer answering commands still has to include all of that to get it.

I'll move the class unchanged into a header of its own under the core test support directory and keep it in `qarno::core::testing`. The existing harness header will include the new one, so every current user still gets `FakeIntegration` under the same name with no edits. Copying the class into the HAP tests would be the quicker path, but two copies of the answer-and-record logic would drift apart. Keeping it in one place also keeps one definition of how a command's id is taken from each command kind.

The new header has to be self-contained. It needs the eventbus header plus whatever supplies `co_spawn`, `detached`, `any_io_executor`, `std::function`, `std::optional`, `std::atomic`, `std::mutex` and `std::vector`. The old header may have been providing some of these only for this class. I need to check whether the remaining harness code still needs those includes, and not rely on them arriving through the new include by accident. The behaviour has to stay exactly the same: the same stop check before handling an event, the same handling of lagged receives, and commands recorded before the policy runs.

For tests, the existing core tests that use `FakeIntegration` through the harness should build and pass untouched. A HAP-side test that includes only the new header and answers a write or read through the policy would show that the class now stands on its own.